When a material file holds NaN texture coordinates, the face editor's u and v values do not come out as 0 the way out-of-range values are brought into range. NaN should show as 0, so the preview draws such a corner at a definite pixel of its own.

Today clamp01 tests value < 0.0f and then value > 1.0f. Both comparisons are false for NaN, so NaN falls through and comes back unchanged. The u/v values the face selection fills, editu and editv, probably pass through this clamp and end up as NaN. The preview then has no defined pixel to draw the corner at. My fix is to invert the lower test to !(value >= 0.0f). That is true for negatives and for NaN of either sign, and it keeps 0 and the values in range as they are. I would rather do that than add a separate isnan branch, since the one comparison covers both cases and the function's shape stays the same. The upper bound is untouched.

The test should load a face whose first two shades are a quiet NaN and a NaN with the sign bit set, built with bit_cast from 0x7FC00000 and 0xFFC00000. The third shade is 0.5. After selectface, all three editu and editv entries should equal 0.0f. I still need to check whether other callers of clamp01 depend on NaN passing through.